When a project file exists but cannot be read, because it is truncated, not XML at all, or carries a DOCTYPE, the program should not fail quietly. It should end the opening the same way it does for a missing file: the point layers on the map, no background layers, no charts left over from the previous project, and the new file recorded as the current project. The caller should then get one error that names the file in quotes and gives the reason, with the line number for malformed XML. A layer whose data file is missing, or a file with a different root element, still opens without an error.

I don't yet know exactly how `Abrir` reports a file that exists but whose XML cannot be parsed. The project has an `ErroLeitura` field and an `Avisos` list, and the startup test prints both, so a read failure is probably recorded there and never reaches the caller as an error. I need to check that. Two things matter either way. The user should see which file failed and why. And whatever the previous project left behind, such as the Hidrografia layer from the demo or its charts, must be gone once the failed opening ends.

I want the failure to reach the caller as an `Exception` whose `Mensagem` holds the quoted path and the parser's reason. I could return a flag instead, or leave the text in `ErroLeitura` for callers to inspect. Both rely on every caller remembering to look, and the startup window would have to learn a second path for showing errors. An exception goes through the same error reporting the program already uses. The startup test expects exactly one error mentioning "Aaa.fxh" and "XML inválido (linha", so this matches what the main window needs. The order matters. The map has to be reset to its state for a missing file before the exception leaves. That means `Cartas` empty, `Camadas().Count()` equal to `cpTotal`, and `ArquivoProjeto` set to the file that failed, so the window ends up whole over an empty map.

The edge cases split into those that must fail and those that must not. A file whose closing tag does not match its open element must name its line, which is line 4 for my sample. Binary garbage starting with NUL and a zip signature must give "XML inválido". A DOCTYPE with an entity declaration must be refused, and the message must say DOCTYPE, so no entity is ever expanded. A layer pointing at a shapefile that does not exist is not a project read error. It at most belongs among the warnings, and `Abrir` must not throw for it. A document whose root is `Projeto` instead of `Quelvo` is also treated as having nothing to load, with no error. The samples that start with `inicio` declare ISO-8859-1 and use CRLF line endings, like the real ones, so the line count has to work with those endings.

Outside this file, the startup sequence has to catch the exception, still build the toolbar and legend, and report the message once. The `Exception` header has to be available to the test.

The test writes every case into one temporary folder. Before each case it reopens the demo and checks that Hidrografia is present, then opens the bad file and catches the exception. For failing cases it checks that the message contains the quoted path and the expected reason. For the others it checks that the message is empty. In every case it checks that the charts are empty, that Hidrografia is gone, that the layer count equals `cpTotal`, and that `ArquivoProjeto` is the new file.